Saving a preview to the cache can still fail after all the bytes are written, when the copy is flushed to disk. This case is not covered today. Such a failure should give the same single "could not write" message as the other cache faults, show nothing, leave both images unchanged, and leave no stray partial file in the cache folder. The cache copy must be placed whole or not at all.

PlaceWholeFile writes the bytes to a side file through WriteWholeFile and renames it over the target only if that write succeeded. On any failure it deletes the side file and returns whatever status the failing step produced, so a write error and a rename error come back as different errors. CreateFolders reports a failed create_directories as WriteFailed. I want every failure in placing the file to be reported one way, because the target path is never touched until the rename succeeds. So PlaceWholeFile will still remove the part file, but it will return OpenFailed with the original systemError. CreateFolders will return OpenFailed as well. I keep the errno rather than collapsing it, so the message can still name the cause. I still need to check that the code that turns these statuses into the user message gives the expected "Não foi possível gravar no arquivo" text for OpenFailed.

The new fault is a failed flush. I will add a row to the cache-fault table that calls SetSyncFaultForTesting(EIO) and expects EIO. I need to confirm that WriteWholeFile really syncs through that hook before it returns. The hook is global, so I clear it with SetSyncFaultForTesting(0) right after cmdAmostra_Click, before the checks, so it cannot leak into later rows or tests. The test should then check for one message, unchanged image bytes, no relative "zandrel-cache" folder, and no leftover "preview01.gif.part" file suffixed with the process id under .cache/zandrel.